Names are matched case-insensitively in several places: components, methods, properties, enumeration values, booleans, registered classes, package resources, symbologies and font faces. These places use different rules, and some depend on the current C locale. Every such match should ignore the case of A to Z only and compare all other bytes exactly, whatever the locale, so that a name resolves the same way everywhere.

Today each file carries its own private helper. The property, enumeration, boolean and ident lookups use std::tolower, and the font face check does the same. Package resources use std::toupper. Components, methods, classes and symbologies fold only 'a' to 'z' by hand. The tolower and toupper versions follow the C locale, so under a non-"C" locale, bytes above 0x7F may fold. A name could then match in one lookup and fail in another. I want one shared, locale-independent definition in the common types header, next to Saturate32, and I will make it constexpr. I am not reusing std::tolower, because that brings back the locale dependence.

The helper takes std::string_view, so std::string arguments and literals like "true" both work. It uses four-iterator std::equal, which also handles different lengths. Every caller needs the header included and its old helper deleted. Tests should check that "TRUE" matches "true", that two strings differing only in bytes above 0x7F do not match, that strings of different lengths do not match, and that two empty strings do match.